Restoring a gzip-compressed dump does more reading than it needs to. The backup is inflated into a copy, and then that copy is read in full once for checking and again by the client for the load. On a large dump this costs a whole extra pass. A file holding a client command is also inflated to its end before it is refused, even though nothing after the command can make it loadable. A compressed dump should be checked as it is inflated. It must get exactly the same verdict and load exactly the same bytes as the same dump stored plain, and no copy may be left behind.

Today `check_source` runs `scan_sql` over a file handle, feeds each piece to a `DumpEnding`, and then decides inline. The order is: a reading change where `mysql_client_switch()` reports no switch, then a client command, then `ending.finish()` with its text-after-end and cut-short checks, then `refusal` for the scope. Finally it rewinds the source for the load. For a compressed backup, `inflate_backup` first writes the whole inflated copy through `fill`, and only then is that copy handed to this scan. The copy is therefore read twice: once by the scan and once by the client.

I want the scan to happen inside the inflation. `fill` already gets every decoded piece through the `gunzip_into` callback, and that callback returns `expected<bool, string>`, where false means stop. I will let `inflate_backup` take an optional factory for a sink. `fill` will pass each piece to that sink once the copy holds it, and the sink's answer becomes the callback's answer. A sink that has seen a client command returns false, so inflation ends right there. The damaged tail of a hostile file is then never decoded, and the answer is the command rather than a decoder error.

The copy may start beside the backup and then restart in the temporary folder. So the reader must be created fresh for each attempt, which is why I use a factory and not a single sink. Otherwise the second scan would begin with the state left over from the first. An alternative is to keep the scan over the copy and just make it faster, but that still reads the copy twice, so I reject it.

The verdict logic must be identical for both paths. I will move it out of `check_source` into a function, `judge`, that takes the findings, the ending, the scope and the database. The plain path calls it after `scan_sql`, and the compressed path calls it after inflation. The comment that only a scan stopped at a command reads less than the whole file still holds: `ending.finish()` sits after the command check, so a shortened copy never counts as cut short. The doc comment on the restore entry point also needs updating to say a compressed dump is scanned in the same pass as its bytes reach the copy.

Several edge cases need attention. A command can straddle the scanner's piece boundary or sit on the last line with no line end. The streaming scan has to carry state across pieces and flush at the end, exactly as the file-based scan does. A command followed by a reading change, whether in the same piece or a later one, must report the command. A reading change followed by a command must report the reading change, probably because the test client has no command switch; I should confirm that. The sandbox line is stripped from what the client is fed. A failed attempt leaves no `.part` file.

The tests compare plain and gzip side by side over one table of cases. The cases cover commands early, late and at the 64 KiB seam; reading changes; cut-short and trailing text; whole dumps with and without the sandbox line; each `LoadScope`; and an empty file. For each case both outcome texts must match the expected one, and the recorded client input must match between the two formats. A second test measures `rchar` from `/proc/self/io` around a restore of an 8 MiB dump. The total must be at least the compressed size plus the SQL size and under that plus 1 MiB, which catches a second pass over the copy. A third test flips a byte near the end of a hostile file. It checks that the refusal is the command text, that no load ran, and that no inflated copy remains.